When the owner of an RFC1006/ISO-on-TCP client connection is shutting down, a thread blocked in connecting or waiting for a reply stays stuck until its deadline expires. Stopping must be able to interrupt these waits from another thread promptly, and later attempts must fail immediately too.

Right now OpenAndConnect and ReceiveBytes loop over poll in slices. Each pass checks only for a socket error and whether the deadline has passed, then polls again. If another thread decides the connection should stop, nothing breaks the loop, so shutdown waits out the full timeout. Closing the socket underneath the waiter would be racy. Instead I'm adding an atomic flag, set by an Abort() method that any thread can call and read through IsAborted(). Both loops test it before the deadline check and return platform::WSAEINTR, so a wait ends within one poll slice. The flag is never cleared, so every later call also ends with WSAEINTR. That matches the stopping-owner semantics. CS7PGClt::ConnectPLC should also check it early, before the optional ping, so no new connect starts.

A test should abort from a second thread during a pending receive and during a pending connect. It should assert WSAEINTR comes back well before the deadline, and that a following call fails immediately.